Several shell test fixtures each repeat the same boilerplate. It loads and activates the main window, closes every open form and then the main window at teardown, and inserts TbAlcada access rows for clerk ZE. The copies can drift apart, and every new fixture has to copy them again. The fixtures should share one implementation of this setup and teardown and keep behaving exactly as they do now.

Right now this fixture's SetUp loads MdiSisRaziz through Forms::carrega, asserts that it loaded and could be made active, then pumps events. The grants loop builds the TbAlcada insert inline for each form name. TearDown closes every form except MdiSisRaziz, deletes the main window and pumps events again. Another fixture carries a near-identical copy of all this, plus its own private concede helper. I'll move these into the shared test support namespace next to reconecta: abreJanelaPrincipal, fechaForms, fechaJanelaPrincipal and concede. Each fixture then just calls them.

A shared free function can't use ASSERT_*, because that only returns from the helper, so the helper records failures with EXPECT_* and returns nullptr. It returns nullptr when the window is null, failed to load, or couldn't be activated. It still checks activation, since modeless forms need to open inside the main window's area. The fixture keeps ASSERT_NE(j, nullptr) so SetUp still stops early. This fixture passes const char* names, so I wrap each in QLatin1String for the QString parameter. The header only needs a forward declaration of MdiSisRaziz. Any test currently calling the fixture's own fechaForms member will resolve to the namespace function instead, which probably still needs a check. The existing tests should pass unchanged, with windows still cleaned up between runs.